When an atomic write commits without Overwrite, a file that another program creates at the destination after the writer checked for it can still be replaced. The commit should fail with ErrExist and leave that file untouched. A later rollback through the tracker must not remove it either.

The Windows file system only has a replacing move today. A commit without Overwrite therefore relies on an earlier existence check, and a file that appears between that check and the move gets clobbered. I want a second move on the FileSystem seam, RenameNoReplace, that refuses any existing target in a single call. On Windows that is MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING an existing target fails the move, and I expect that failure to come back as ErrExist through LastError. Like the other methods, it rejects paths containing NUL with ERROR_INVALID_NAME before going through utf::ToWide.

The commit path has to use the new move when Overwrite is off, and the other FileSystem implementations need the method too. Tracker::Restore has its own read-only retry around Rename. I'll replace that with the shared ReplaceFile helper so the replacing move lives in one place. Tests should pin down two things. First, a newcomer file survives a commit and a later Cleanup, with and without a tracker, and the temp file is gone afterwards. Second, RenameNoReplace returns ErrExist for both an existing file and an existing folder, and succeeds when the target is new.